The JSON report gives the bounding box of an empty region as if it were real coordinates. When a scenario has no core, for example under simple majority with five members, the Core Horz-Min, Horz-Max, Vert-Min and Vert-Max keys come out as 0, as though the core were the point 0,0. The same can happen for the win set, heart and Pareto set. Anyone reading the JSON cannot tell "no region" from "a region at the origin". Those four box values should be null in JSON when the region is empty. The text report should keep showing its zeros as it does now.

Right now the report builder's Box takes a prefix and a CFRect. It emits four items, "<prefix>Horz-Min" through "Vert-Max", through Item, which takes left, right, bottom and top as plain numbers. ReportRegions calls it for the win set, core, heart and Pareto set. For a region with no cells, the bounds it is given are probably a default or zero rectangle, so each field carries the number 0. FieldJson writes any field that has a number as that number. That is why JSON shows 0 where it should show nothing.

The text side is fine and has to stay the same. So I can't blank the text or drop the lines. The field should keep its text from Number(value) and carry a marker meaning "no value" for JSON only. The optional number already tells text from numbers. Clearing it would make FieldJson fall back to the text string "0", which is wrong. So I am adding a quiet-NaN constant, kUndefinedNumber, beside SReportField in the report header. Box gets an empty flag and, when it is set, stores that value into each side's number. FieldJson checks for NaN before its other branches and returns QJsonValue::Null. That needs <cmath>. Box now builds the four item lines itself with the same "label:" key form. I need to confirm this matches what Item produces, so the text output stays byte for byte the same.

To decide whether a region is empty, I use the area the report already computes for the win set, core and heart. I hoist it into a local, print it as before, and pass !(area > 0). Writing it that way also treats a NaN area as empty. Pareto has no area item, so I use a null pointer or IsEmptyRgn on the region. That means including the region helpers header. A region with zero area but real cells, such as a degenerate line, would be reported as empty. That seems acceptable for a box report, but I should keep it in mind.

Other users of SReportField's number may exist. Any code that formats or compares it could now meet a NaN. I still need to check other consumers of the report lines beyond FieldJson and the text writer. The text writer likely uses text only.

A test should load the five-member example and build the JSON. It should assert that the core area is 0 and the win set area is positive. Then each Core side should be null, while the Win Set, Heart and Pareto sides stay doubles. It should also check that the text report still contains "Core Horz-Min:\t0\nCore Horz-Max:\t0\n", so the text output is pinned down as unchanged.